When the skin tests run under Wine, other Wine programs in the same session can move the mouse pointer or take window activation partway through a test. That makes the lifecycle, export and paint suites flaky. Each suite should be isolated from that interference, and a suite should fail clearly when the isolation cannot be set up.

Right now the SkinLifecycle fixture loads the library, creates its test window and attaches the flat skin in SetUpTestSuite. SetUp then checks the attach result and moves the pointer away. Under Wine, another program on the same desktop can still grab the pointer or activation after that. Painted colours and hover state then stop being reliable. To keep other Wine programs out, I move the thread onto a desktop owned by the process. This has to happen first in SetUpTestSuite, before any window exists or any skin is attached, because a thread's existing windows tie it to its current desktop.

The helper returns a bool that is always true on Windows. I keep that result in a static gOwnDesktop, initialised to false, and assert it in SetUp before gAttached. That way a failed switch shows up as its own clear failure, not as a muddled attach or paint error. SkinExports and SkinPaint get the same treatment, and the shared header declares the helper.